The CellDrawer redraw test checks the colour at a hard-coded pixel (8, 14) and expects it to be the first cell's background. That number silently assumes the current cell size and top margin. The project is moving all screen geometry into shared named values. This test should follow: it should probe the first cell by its geometry, so it keeps checking the right spot if the layout constants change.

The test fills cell (0,0) red and paints over the texture behind the drawer's back. It then checks that an unchanged buffer leaves the texture alone, that a changed buffer repaints it, and that a different texture is always drawn. All three checks read the pixel at (8, 14). That point is meant to be inside the first cell, but it is a bare number. The drawer's backgrounds now start at row * CellHeight + CellsTop, with CellsTop, CellWidth and CellHeight coming from the new geometry header. If the test keeps its literal, it will drift away from what the drawer actually paints.

I'll compute the centre of the first cell once, as CellWidth / 2 across and CellsTop + CellHeight / 2 down, and use it in all three assertions. Using the cell's centre rather than a point near its edge keeps the probe clear of the margin rows and of any neighbouring cell. The expected colours and the "another texture" message stay the same. What the test pins down does not change: the drawer skips redrawing identical cells on the same texture, and it redraws whenever the cells or the target texture change.